When the formatter re-flows text, an overflowing line can split a run of punctuation such as "...", ".)" or ",.", so the next line starts with the leftover ".." or ")". A line that starts with "." can then be taken for a dot command when the file is read again. A second problem: document soft line ends that are held back while a line overflows come out later as ordinary hard line ends, so underline, bold and similar attributes stop at them. Punctuation runs should stay whole, and held-back soft line ends should behave like the run's own line breaks.

BreakWord looks for a break point in two places. The first is the separator search, which takes the first candidate from the right where IsBreakChar(s.held[cand]) holds and no no_break_mark is set. The second is the last-resort loop, which takes any character that is not a word character, starting at len - s.Overflow and moving left. Neither search looks at the character after the candidate. In "wait..." the break can land after the first dot, which leaves ".." at the start of the next line. That line looks bad, and a line that opens with "." is exactly what a dot line looks like when the formatted file is read back in.

I'll add a check that refuses a candidate when both it and the character after it are punctuation break characters. I leave out space, kCarriageReturn and kColumnMark because those are real separators: a break after a blank followed by punctuation is still acceptable. The check reads s.held[i + 1] only when i < s.HeldLen, so it stays inside the held text. A break after the last character of the run is still allowed, because the character after it is not punctuation. If every candidate in the run is refused, the search moves further left. That is the behaviour I want, and it is better than forbidding breaks at punctuation altogether.

The second problem is the pending line ends. SoftLineEndHeldBack increments PendingCount while a line overflows. WritePendingLineEnds then writes plain CR LF through EmitChar for each one, even though its own comment says these are hard line ends. The formatter still keeps a soft line end of the document as a line end, but it should come out the way the run's own breaks do, with print attributes carrying on to the next line. A second counter would lose the order of soft and hard ends, so I'll keep a PendingSoft bitmask in which bit k marks the k-th pending end. The bitmask only covers the first 32 pending ends, and any end past that is written as hard. SoftLineEndHeldBack sets the bit only when PendingCount < 32, so the limit matches on both sides. Soft ends are written through EmitKeptSoftLineEnd, the same routine the dispatcher uses for soft line ends when formatting is on.

The bitmask has to travel with PendingCount wherever the count goes. ClearHeld must reset it. PlaceOnNewLine must copy it from `was` when it holds the text back again, and must pass it along when it writes. In BreakWord, ClearHeld wipes s before the pending ends are written, so I'll pass rest.PendingSoft from the copy taken before the clear.

Characters that belong to the document's text should go out through EmitTextChar instead of EmitChar. That applies in AssembleWordChar and, through EmitHeldChar, to held characters. It tells the writer that the character is never the start of a dot line. The writer probably uses this to protect a leading "." that lands at the start of an output line. I'll check how PutTextChar handles this in framed output as well as in plain output.

Tests should cover a few cases. Text ending in "..." or ".)" just past the margin must break before the run or after the whole run, never inside it. A blank followed by "." is still a valid break point. An underlined span that crosses a soft line end held back during overflow must keep its underline on the next line. A mix of soft and hard pending ends must come out in the original order with the right kinds. More than 32 pending ends must fall back to hard ends without reading past the bitmask.